When the installer is pointed at a directory that already holds an installation of the very same kit, it just offers to install again. There is no way to put back files that went missing or were changed, and no way to take the installation's files away. The user has to reinstall over everything or delete files by hand. I want the installer to notice such an installation and say that it is there, which version, and when it was installed. It should then offer to repair the installation or remove it, with progress, cancellation and a final summary like an installation has.

Today the session only knows how to install. `install(SessionView&)` checks the directory, recovers any stopped run in it, refuses a directory another run holds, and then runs the Installer on the worker thread through `updateProgress`. `SessionOutcome::End` only describes installs and refusals. Nothing looks at whether the target already carries a record of this kit, so the face cannot tell the user. An installation record exists, and `kitIdentity()` puts the kit's SHA-256 into it. That digest is what lets me recognise "this very kit" in a directory. At the moment it is computed inside `kitIdentity()` each time it is called.

I will compute the digest once, in `openKit`'s opening lambda, right after `openStreamed` succeeds. That lambda runs off the window's thread, and the kit's file has just been read in full there. I keep the result in `kitSha256_`, and `kitIdentity()` reuses it. On a hashing error I clear it, so an unknown digest stays empty just as before. With that, `lookForInstallation()` can fill an `InstalledKit`: present only for a trustworthy record with the same SHA-256, plus the version and the install time. It runs after the kit opens, after `chooseDirectory` accepts a path, and after a real (not dry) install. `installedKit()` exposes the result, and `installedText()` formats it for the UI in the interface language, with the time in local time.

For repair and removal I do not want a second worker mechanism. `InstallWorker`/`updateProgress` already gives me the thread, progress, pausing and cancellation. So I add a `Job` member. When it is not `kInstall`, `updateProgress` hands off to `runJob()` instead of building an Installer. `repair()` and `remove()` share `runMaintenance(view, job)`, and `finishMaintenance` turns the result into a `SessionOutcome`. The outcome gains `kRepaired` and `kRemoved` ends, plus `RepairOutcome`/`UninstallOutcome` fields from the repair and uninstallation headers. This maintenance code can live in its own source file so the install file does not grow further. Maintenance runs must also first recover a stopped run and refuse a busy directory, the same as installs. So I split that tail out of `prepare` into `recoverAndCheckFree` rather than duplicate it.

Edge cases. If the directory holds no installation of this kit, repair and remove are refused, since nothing may change. A repaired file the user changed is kept aside first, under a name the summary reports. A removal leaves changed files in place and says which ones stayed. `maintenanceSummary()` lists those on lines. A record whose digest does not match is not treated as this kit, and neither is a missing digest; the installed-kit state resets whenever the directory changes. Dry runs do not refresh the lookup after install.

Elsewhere, the GTK dialog needs a maintenance page and a maintained final page, plus new wizard states. `acceptDirectory` shows the choice when `installedKit().present` is true. The progress page needs job-specific strings, the cancel question needs a maintenance wording, and the outcome handling needs the new ends. The JSON output and docs/json-format.md probably need the new ends and fields too; that still needs a look.

Tests should check several things. Opening a kit and choosing a directory with a matching record reports present, with the right version and time, and one with a different digest does not. Repair restores a deleted file and keeps a changed one aside. Removal deletes unchanged files and leaves changed ones. Both are refused without a record, and both can be cancelled like an install. `kitIdentity().sha256` still equals the file's digest.